Typing 450 A into the current field is treated as invalid: it turns red and the previous value is kept. Users expect 450 A to be a valid current that is accepted like the other allowed values, so the input behaviour needs to allow it.

The data-driven test feeds sequences of typed strings into the input and checks three things: the resulting text, a flag that marks the entry as waiting or invalid, and the value that gets committed. Today the row "450 A stays, red" expects 450 to be rejected. The field keeps showing "450", the flag is true and the value stays at 50. Other rows show the range of behaviour. A single "5" waits, "55" is corrected to 60, "295" becomes 300, and "250" is accepted. The set of allowed currents is probably defined elsewhere, and 450 is not in it yet.

Once the allowed currents include 450, that row no longer tests a rejection. I still want to keep a case for a three-digit value that is neither accepted nor corrected. So I move the row to 455 and leave its expectations unchanged: the text stays "455", the flag is true and the value is 50. That value should still be out of range. I still need to check whether 455 sits close enough to a valid step that it gets snapped the way "55" becomes 60. It would also help to add a row that confirms 450 itself is accepted.